Every section type checks its parameter, string and spline counts by hand and allocates its per-section state its own way. The sound section is the odd one out: it builds its state with C++ `new` while the others use zeroed C allocation. Count errors and state allocation should behave the same for every section type, sound included.

Right now check_sound bails out when sound is disabled. Otherwise it rejects any string_count other than 1 with its own "1 string needed" message, then requires the file. load_sound builds a SoundStream with `new`, using two null pointers and a channel of -1, and stores it in mySection->vars. That is the only reason the file includes <new>. The other types get their vars from calloc. So whatever code later releases vars probably has to cope with two allocation styles, which still needs a look. I'll switch sound to the shared count check and the shared zeroed vars allocator like the rest, and drop <new>.

The catch is that zeroed memory leaves the channel at 0, not -1. So I must set s->channel = -1 explicitly right after allocating. The two pointer fields are fine as zero. The early return when demoSystem.sound is off stays in both functions. A test should pin down three things: a sound section with zero or two strings is rejected through the common count error, a loaded sound starts with channel -1 and null pointers, and nothing is checked or loaded when sound is off.